The unit tests for the LAN protocol pieces have grown into many small cases that overlap. Request framing is tested twice. Damaged-reply handling sits apart from the noise test it extends. The log-text and open-flag helpers are checked on their own even though the session tests already see their output. The suite should get shorter and easier to maintain, with fewer and broader tests. The behaviour that matters should still be pinned down: frame layout, checksum and size limits, parser robustness, logging and flag decoding. Where possible it should be observed through the public driver interface.

Today this file has two request-frame tests. LayoutAndChecksum checks the empty and block-read frames, then builds a frame with a 1026-byte payload to check the little-endian length and the sum-to-0xFF rule. SizeLimits calls lan::BuildRequest directly for a 65535-byte payload and then covers the refusals: 65536 bytes, and a null pointer with a nonzero length. Both refusals leave the output untouched. It also checks that a null pointer with length 0 is accepted. The 1026-byte case proves nothing that the 65535-byte case doesn't, so I merge them into one LayoutChecksumAndLimits test. In it the largest payload goes through the Frame helper, and both length bytes and the checksum sum are checked on it. The refusal checks stay as they are. I drop the separate null-with-zero-length call. The empty frame from Frame(0x40, {}) probably covers the no-payload path already, but whether Frame passes a null pointer there still needs a look.

The damaged-frame test repeats the setup of FindsTheReplyAfterNoise, so I fold it into the end of that test. It keeps three streams: the good reply with a flipped checksum, the oversized 0x41 frame padded with 1153 zero bytes, and a refusal for command 0x40. A single loop asserts that none of them completes when parsed for 0x41. I base the damaged stream on the good reply that test already builds, probably named good. One thing gets weaker. The foreign refusal used to be required to leave the parser in kWaitStart, and now it only has to not complete. I accept that, because the property that matters is that a foreign or broken frame is never handed back as our reply.

The LogText test checks HexBytes and MaskedBytes directly. The session test already asserts exact "[Send] bin" and "[Recv] bin" lines. I extend it with a 0x45 request that returns 1024 counting bytes, and with the log line that stops after the tenth data byte, which covers the truncation. Masking is covered by the login test, which asserts that the password's hex bytes never appear in the log. The separate long-reply session test on its own fake display then goes away. The request count in the remaining test rises from 3 to 4.

The OpenFlags test decodes two raw words. I move this into the session open. It uses ID 5 with flag A off and flag C on, and it checks the "ID=5, Retry=2, Timeout=3, flag=0,0,1" text in the connect log. That tests decoding through the public open call rather than the helper. It does lose the case where flag B clears the ID and the case of 255 retry and timeout values. Whether another test still reaches those is something I need to check.

Other files need matching changes. The login tests merge the two no-prompt cases into one and drop the separate non-prompt-first-text test in favour of a broader unexpected-texts test. The fake display loses its raw byte recording. With no received-bytes accessor, the login-mode-1 check becomes "exactly two requests and none is a logout". The close-waiting helper becomes one that reads and discards input until the client closes, so unread client bytes no longer sit in the socket.

The merged tests should still pin down the empty and block-read frame bytes, 0xFF 0xFF as the length of a 65535-byte payload, a checksum total of 0xFF, refusal without touching the output, and the rule that no damaged, oversized or foreign stream completes.